The jobs' folder and the per-job memory limit are process-wide settings that tests flip through test-only knobs and then have to put back. This leaks state between tests and between engine instances, and it makes the window program's choice of folder a side effect. Each engine should get these settings from its own options, and creating a temporary file should name the folder to use. The support helper for test folders needs to follow.

Today TPastaTeste saves the current PastaTrabalhos() in FAnterior, points the global at its "trabalhos" subfolder with DefinirPastaTrabalhos, and restores it in its destructor. Other tests do the same thing by hand, both for the folder and for DefinirLimiteMemoriaTrabalho. TArquivoTemporario::Criar reads the global, and UsarPastaTrabalhosDoUsuario sets it as a side effect. Tests reach these setters through engine_test_knobs.h, and UsarPastaTrabalhosDoUsuario calls DefinirPastaTrabalhos too. I'm moving both values into TOpcoesEngine as PastaTrabalhos and LimiteMemoriaTrabalho. Criar will take the folder as an argument. The user-folder helper becomes PrepararPastaTrabalhosDoUsuario and returns the folder, or an empty string when it refuses, for example under another user's home.

With that in place, TPastaTeste has nothing to save or restore. It can be default-constructed, it drops FAnterior and the knobs include, and it exposes the folder as the engine takes it. Trabalhos() is a filesystem path, so I convert it through u8string into a UTF-8 std::string. Using string() would go wrong on Windows when the path has non-ANSI characters. The test fixture's UsarEspera needs to accept options so a test can pass a low memory limit and the test folder together. Tests should check that a large job is still spilled to the named folder and that the folder ends up empty. They should also check that the refused-home case now yields "" rather than keeping an earlier folder.